When history rows stop going into the database, the service logs one bare "history insert failed" system message with no reason, and nothing at all when rows start going in again, so nobody knows how much history was lost. A reconnect during such a spell also pops up "database connected" although rows still fail. Stopping the service can hang on a stuck database, and rows or day-total updates that never got stored vanish without a word. I want the failure to say why, the recovery to say how many rows were missed, and a prompt stop that tells what was left unstored.

Today the service database builds its history writer with a failure hook that takes no arguments and posts `systemEvent_(kLevelSerious, kMsgHistoryInsertFailed, false)` to the loop. The `SystemEvent` signature has only level, message and popup, so there is no way to carry the database's reason into the [System-Message] line. There is no hook for the moment rows go in again. `onConnected` calls `history_.resetFailures()` and then unconditionally raises `kMsgDatabaseConnected` with a popup, and `stop()` simply calls `thread_.stop()`.

I will widen `SystemEvent` with a `detail` string that is printed after the message when it is not empty. Every existing caller in this file (connect at start, connect success and failure, result overflow) passes an empty detail, and the history failure passes the reason it receives. Whoever binds `systemEvent_` in the service has to take the fourth argument and append it; that binding still needs a look. For the recovery I add a second callback taking the number of rows that were not stored meanwhile, and it writes an information line to the event log under `kSystemEventCode` from the loop thread via `post`, like the other hooks. I prefer a plain event-log line here over a new system message because it is a one-off tally, not something that needs a popup.

The reconnect popup is the subtle part. A failing spell should be told once when it begins and once when it ends. So in `onConnected` I skip `kMsgDatabaseConnected` while `history_.failing()` is true. I need to check that `resetFailures()` just before it does not clear the failing state itself, otherwise the guard never fires. The history writer also has to provide `failing()`, `rowsNotStored()` and `accumulatorsNotStored()` if it does not already, and pass a reason to its failure hook; that probably lives in the history writer's own file.

For stopping, the database thread gains a first stop step where the job in hand ends by its lock time-out and later jobs fail at once. I expose it as `beginStop()` here so the service can call it before waiting on the history thread, rather than folding it into `stop()`, because the history thread's own jobs must answer quickly before it can end. Once that thread has ended, `tellNotStored()` reads both counters and writes one warning line, staying silent when both are zero so a clean stop leaves no noise. The service's shutdown order has to call these in that sequence.

Tests should pin down that a history failure reaches `systemEvent_` with the reason as detail, that recovery writes the information line with the right count, that a successful connect during a failing spell raises no connected event while one outside a spell still does, and that `tellNotStored()` writes exactly one warning with both numbers, or nothing when both are zero.